Today tavrel can capture a show only as a folder of PNG frames plus a separate WAV file. Anyone who wants to share a run or look at it as a single clip has to stitch those together by hand. Users want to ask the program for one video file, with picture and sound in sync, at the machine's real refresh rate. It should be written faster than real time, and its size should be one they can choose. Bad sizes and orphaned size options should be rejected with a clear usage error. The help text should describe all of this, along with the recent frames and F12 behaviour.

Right now main parses --headless, --frames, --wav, --keys, --fullscreen and --force with CLI11. It checks that --frames and --wav, when given, carry a non-empty name. If any capture is asked for, it fills a HeadlessSettings and starts headless_start. Video output is possible only by combining the PNG frames and the WAV file outside the program. I want a --record FILE option that routes through the same headless path. The encoding itself can live in a video encoder module, which main reaches through host/video_encoder.h, so main only has to collect and check arguments.

I should follow the patterns already here rather than invent new ones. The paths table that rejects an empty name covers --frames and --wav. Adding --record there gives the same "needs a name" message and exit code EXIT_USAGE for free. The condition that picks headless mode gains a !record.empty() clause, like --frames and --wav, so --record implies --headless. HeadlessSettings gets a video_path, a video_width and a video_height. Those fields, and the constants VIDEO_DEFAULT_WIDTH, VIDEO_DEFAULT_HEIGHT and VIDEO_MAX_SIDE, have to exist in the other headers. I still need to check that headless_start actually uses them.

The size comes as a string, --record-size WxH. I parse it myself instead of using a CLI11 validator, because I want a precise message: two even numbers from 2 up to VIDEO_MAX_SIDE, with the bad text echoed back. The parser splits at the first 'x'. It rejects an empty side on either end and refuses anything but digits, which also rules out signs and spaces. It caps each side at five characters so that atoi cannot overflow before the range check. It requires even values, since common encoders need even dimensions. "1600x1200x2" fails because the second part is longer than five characters. The default is 1600x1200, where each pixel of the 320 x 200 picture becomes exactly 5 x 6. A --record-size without --record is an error, not a silent no-op, because that mistake is easy to make. The size is validated first, so a malformed value is reported even when --record is missing.

Another approach would be a fixed output size, or scaling taken from the window code, but users sharing H.264 clips will want smaller sizes. The container follows the file extension: .mkv lossless, .mp4 H.264, .webm VP9. That choice sits in the encoder, and the help only has to say so and that ffmpeg is needed.

The help and usage text need updating. USAGE lists the two new options. HELP documents them with examples, states the 70.086 frames per second, and corrects the --frames entry: frames now start at power-on, with 720 x 400 text-mode frames in 16 colours. It also documents F12 screenshots in the window. --force now mentions replacing a video. I include <cstdlib> for atoi.

Tests run the built program as a child process. I'd pin down several cases. --record with an empty name gives exit 2. A bad size such as an odd number, zero, a value above the cap, "x100" or "100x" gives exit 2 with the message. --record-size alone gives exit 2. With ffmpeg present, a recorded file should probe to the requested size, a frame rate near 70.086, and an audio stream, and chosen decoded frames should match the PNG captures. When ffmpeg is missing from PATH, a run should fail clearly, so the test harness needs a way to override PATH.